When the program starts without HOME, as it does under a service manager or `env -i`, the settings and data locations cannot be worked out properly. The result is no usable location, or probably one built from the filesystem root. It should instead find the user's home folder the way other desktop tools do. If it truly cannot find one, it should refuse to start with a clear message rather than write anywhere unexpected. Separately, temporary files left by an interrupted settings write should be cleaned up when the settings are next written.

Today `xdgFolder` accepts an absolute XDG variable and otherwise appends a suffix to `environmentValue("HOME")`. When HOME is empty it returns an empty string, and callers such as `userConfigFolder` and `userDataFolder` hand that string on as if it were a real folder. Anything that concatenates onto it, such as the defaults path, probably ends up rooted at "/". Nothing ever asks the password database, so a session without HOME has no real fallback. A relative HOME is also accepted as it is.

I want one `homeFolder()` that takes HOME only when it is absolute and otherwise asks `getpwuid_r` for the current uid. The buffer starts at `_SC_GETPW_R_SIZE_MAX`, or 4096 when that value is unusable. It doubles on ERANGE and stops growing once it reaches 1 MiB. The database answer must also be absolute. The folder functions return `std::optional<std::string>`, so "no home" cannot be mistaken for a path. The empty-string convention the code already uses would keep that mistake possible. That change spreads outward: `FileDefaultsStore::defaultPath()` and `CorvaneModel::defaultDataFolder()` need to return optionals too. The headless front end should check both before it builds anything, print a message that names HOME and the XDG variables, and exit with 1. Other callers of these functions still need a look.

Edge cases: an absolute XDG variable still wins even when there is no home, so an unknown user with XDG_DATA_HOME set keeps working. A user that the database does not know, with no HOME set, gets nothing.

The test unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, saves their values first and restores them afterwards, because other tests share the process environment. It then expects the defaults path and data folder to be built from `getpwuid`'s `pw_dir`. The unknown-user case only runs as root. It forks so that `setuid` to an unlikely uid such as 2147480000 cannot affect the parent. The child checks that both lookups come back empty and that XDG_DATA_HOME still wins, and reports through its exit status, which the parent collects with `waitpid`. In the existing damaged-file test I also place a `.defaults.json.tmp-Ab12Cd` file before the first write, so the test pins down that a stale temp file from an interrupted write is cleared along with that write.